The install tool creates the measurement database in the data folder and records that folder in the machine settings. What it writes belongs to whoever ran the install. Several operator accounts on one machine therefore cannot all write to it without someone fixing ownership and modes by hand afterwards. The installer should be able to hand the data folder and the database to a named group, so every member can use them and nobody else can. It should also report that it has done so.

Today main parses --data, --config and --replace. It calls install::createMeasurementDatabase, then install::writeMachineConfig, and prints whether the database was created or kept, along with the settings path. Nothing touches ownership or modes, so the folder and file carry the installer's user and defaults. A shared multi-user setup needs manual chgrp/chmod work, and that is easy to get wrong. The usual mistakes are leaving the folder open to others or forgetting setgid, which lets new files land under the wrong group.

I'll add a --group option that takes a group. I'll describe the result in its help text: folder owned by the group, setgid, mode 2770, database group-owned at 0660. The real work goes to platform::shareFolderWithGroup in the platform core, passing the folder, the group and install::kDatabaseFileName. I'm not doing chown/chmod inline. Per its header, the helper accepts a name or a number, skips a missing file, refuses links and non-regular files rather than following them, and throws FileWriteError naming the path. It runs after the database exists and before writeMachineConfig, so a failure to share goes through the existing catch, returns 1, and leaves no settings file pointing at a folder the group cannot use. It also runs when the database is kept rather than created, so rerunning with --group fixes an existing install.

A test should show that the folder ends up 2770 and the database 0660 under the target group. It should also show that an unknown group, or a user not entitled to change the group, fails with a message naming the path.